When a serial port will not open, the message is too vague to act on. Being shut out and the port being taken by another program come back from the port layer as the same error. Today we guess between them with a single access check. We never say which group to join or which program holds the port, and we never say when the path is not a serial device at all. Users need the real reason, and the holder named where the system can tell, so they can fix it themselves.

Right now SerialTransport::open maps the QSerialPort error straight to an OpenFailure. DeviceNotFoundError becomes NotFound, and PermissionError goes through a local PermissionFailure helper. On Unix that helper calls access() for read and write, returns PermissionDenied if that fails, and otherwise returns Busy. On other systems it always returns Busy. Everything else becomes Other. That one check can only sort the case in two. It cannot fill in the new group, user, holder or knownHolders fields on OpenResult, and it cannot produce the new NotSerial value. I want the open path to stay a plain mapping of what the port layer said. Anything more is left to DiagnoseOpenFailure, which gets a HostPortSystem. The system lookups then sit behind an interface that a test can fake, much as ListSerialPortsFrom now takes a PortSystem.

So open reports PermissionError as PermissionDenied, as the port layer reported it, and the diagnosis decides whether it is really Busy or NotSerial. The unistd include and the helper go away. OpenResult gains a constructor from failure and detail, which keeps the brace return working. PortOpenMessage reads the new fields. It falls back to the generic advice when no group is known, and to the general "held by another" text when no holder is found. Tests should feed a fake PortSystem to DiagnoseOpenFailure and pin each outcome: permission with group and user, busy with and without a named holder, not-serial, and NotFound or Other passing through unchanged with the system's own detail text kept.